The local stock consultation window still decides its own layout, column table, report title, sort suffix and header. The query's report logic should live with the query definition instead, so it is not tied to the window and can be checked from a snapshot alone.

Today frmConZQEst overrides leiaute, preparaLeitura, colunas, tituloRelatorio, sufixoTitulo, colunaSufixoTitulo, cabecalhoRelatorio and linhasCabecalho. Almost all of these just forward to free functions or constants: ColunasEstoqueLocal, TituloBaseEstoqueLocal, TextoOrdenacaoEstoqueLocal, CabecalhoRelatorioEstoqueLocal, column 58 and 10 header lines. leiaute reads ui.optConsulta_1 directly. The base JanelaConsulta now asks its query definition for these, so I am moving them onto ConsultaEstoqueLocal and leaving only limpaSelecao in the window header. I am keeping the free functions rather than inlining them, because they are probably used elsewhere.

Only what truly belongs to the window stays there: the depositor's name label and m_unidadeBase. These go into the snapshot through a callback passed to defineConsulta. tiraInstantaneo runs that callback before it asks the definition for leiaute. The Empresa text is not in that callback, so the definition's preparaLeitura probably has to supply it. I also need to make sure the layout choice still follows the "Consulta" option group through the snapshot. A test should check the layout for both options, the suffix column, the header height, and that NomeEmpresa and Unidade reach the snapshot.